The HTTP test fixture's client only speaks plain HTTP. Tests that start the server with a TLS certificate and key cannot send requests through the fixture's client over HTTPS. Tests need a way to make that client use TLS, so TLS-enabled servers can be exercised end to end.

Today StartServer in the HttpTest fixture always builds the client as a plain HttpClient on the bound port. The HttpClient is gaining a second constructor that takes a boost::asio::ssl::context by reference. That context must outlive the client. A failed handshake comes back as a response with Status 0. The fixture needs a place to hold such a context and a way to pick that constructor. I'll add a member, client_tls_, as a shared_ptr to the ssl context. A test sets it before StartServer, for example from TlsClientContext built over a test certificate. StartServer then builds the TLS client when it is set, and the plain one otherwise. Although the fixture owns the context through the shared_ptr, it does not outlive client_. Declaration order matters at destruction: client_ comes just before client_tls_, so it is destroyed after it. I'll check that destroying the client never touches the context.

Tests that never set client_tls_ keep the plain client, so nothing changes for them. Because client_tls_ is a shared_ptr and not a client-only member, the same context can also be passed to other clients, such as the WebSocket Connect with its Tls option. A test should start the server with a certificate and set client_tls_. It should check that the TLS client gets normal answers and that a plain connection does not upgrade. EventStreamTest.DeliversOverTls is meant to cover that path.